The PlanCheckPruneAndDetailedExitCodes test hand-edits an exported config to strip a class's ServerId, but the edit is fragile. It can leave stray text in the JSON or throw when the expected text is missing. It should remove exactly that entry or fail with a clear message.

The test exports the config to a.json, then calls edited.replace at edited.find of the text ",\n      \"ServerId\": \"ServerA\"" with a hard-coded length of 28. When I count that literal I get 29 characters: the comma and newline, six spaces, the quoted key, the colon and space, and the quoted value. So the replace leaves one character behind, probably the closing quote, and the edited JSON is off. A second problem is that if export ever formats differently and find returns npos, replace throws out_of_range instead of failing the test with a useful message.

I will keep the search text in one local string and pass its size() to replace, so the length can never drift from the literal again. Before replacing, I will ASSERT_NE the find result against std::string::npos and stream the edited text, so a formatting change shows the actual file contents. The rest of the test, including the oldServer block, stays as it is.